If a table has a COUNTER column declared NOT NULL and an INSERT leaves that column out, the row should be accepted and the counter should get its next value. Right now the engine may treat the missing counter as a NULL that breaks the required-column rule.

The RequiredColumn test already checks that a NULL is refused on every kind of write. After each refused write it discards the pager writes and reloads, and once all of them are done it expects no fault text. The open question is a column that is both auto-numbered and required. On INSERT, the required-column check probably runs on the row as the statement supplies it, before the counter is filled in. If so, an INSERT that omits the counter is refused even though the column would never actually be empty. The fix is to assign the counter's next value first and run the NOT NULL check afterwards. I would not exempt COUNTER columns from the check, because the value should still be checked once it has been assigned.

The write path still needs a look to see where counters are assigned and whether UPDATE has the same problem. The test creates pedidos with n COUNTER NOT NULL and inserts only cliente. It then expects exactly one row whose first value is Value::Long(1). Leaving the later FaultText and mdb-export steps in place also shows that the file stays consistent.